Served HTML pages all get the same Content-Security-Policy header, taken directly from the configured policy. Pages with inline scripts need a policy that also allows their own script hashes, so each page should carry the configured policy extended with its scripts' hashes.

Right now serve_page adds nosniff to every response. For text/html it also adds a Content-Security-Policy header, but only when config_.csp is non-empty, and it uses that string unchanged for every page. Because the policy does not depend on the page, a page's inline scripts are only allowed if the global string already covers them. I want the header built per page: the configured policy plus that page's script hashes. I'll let RunOptions carry a callable that takes the config and the path, with ui::page_policy as the default, so test builds can swap it out the same way they do with find_asset.

In serve_page I call that hook for text/html. If there is no hook, or it returns an empty string, I fall back to config_.csp. That covers pages outside the embedded table in test builds. If the result is still empty, no header is sent, which keeps the old behaviour.

Tests should pin down three things: that an embedded page gets the hashed policy, that an unknown page gets the plain configured one, and that non-HTML responses get no policy header. The planner test is unrelated. It just needs to accept either text engine.